Several test sources, including the identity-tool tests, do not match the project's automatic formatting. Some lines run past the column limit the formatter probably enforces, some long string concatenations are wrapped by hand in ways the formatter would redo, and some long function calls and initializer lists sit on single overlong lines. The goal is to bring these tests into formatter-clean shape so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Every test must keep exactly the same meaning: the same inputs, the same expected values, the same byte-for-byte strings.

The identity-tool tests build small shell scripts on the fly and compare what the parsers extract from them. The `script` helper writes a shebang line, a `printf` that appends the arguments to a `calls` file in the temp dir, and then the case body. The ioreg cases hold one very long literal for the "normal output" row. The sysctl lambda builds a `case "$2" in` block by hand-wrapping a chain of `+` operators. Several table rows and the final `EXPECT_NE` on `fingerprint_text(missing)` are each a single line that is too long. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over these files would produce a noisy reflow.

I want to apply the formatter's own layout rather than invent a personal style. The other choice is to shorten the lines by pulling strings into named constants or restructuring the lambda. That would change how the tests read and risks changing content, and the formatter would still have opinions about whatever I wrote. Letting the formatter's rules decide keeps the result stable under future runs. In the sysctl lambda, each of `brand`, `cores` and `memory` ends up on its own line. That looks busier, but it is the canonical output, and the concatenation order and pieces stay identical.

The main risk is string literals. The formatter breaks long literals into adjacent literals, and I need each split to fall where it cannot change the bytes. In the ioreg row the split falls after `" AB-12 "` and before the escaped quote and `\\n`. Adjacent-literal concatenation rejoins them exactly, and no escape sequence is cut in half. The same care applies in the related fingerprint test elsewhere, where `kText` is already written as separate literals `"host \0\0"`, `"8\0"`, `"17179869184"`. Putting each on its own line is fine. Merging `"8\0"` with the following `"17179869184"` into one literal would turn it into a different octal escape, so those pieces must stay separate literals.

For the `std::vector<Case>` loop in the paired-device test, the table moves to one brace-initialiser per line. The five cases keep the same order and values. The `SHA256` call and the `EXPECT_NE` get their trailing arguments moved to a continuation line. Arguments and comparison operands are unchanged.

Other test files probably have the same drift. I should run the formatter across the test tree, not just this file, and then review the output for any literal the tool split. The machine-id table has one row whose description and input now sit on separate lines, with the expected `"B"` moved up beside the input. That is still one `Case` with three fields in the same order.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still pin down the same things. The ioreg case must still yield `AB-12` from the padded value. The sysctl cases must still cover leading signs and zeros, an ignored exit status, blank and unparsable values, and overflow falling back to `system_core_count()` and zero. The missing-binary case must still find `"h\0\0"` in the fingerprint text. Re-running the suite after formatting confirms that the strings are byte-identical, and a second formatter pass should produce no further edits.